The HTML drawer reaches the outside world through scattered globals: a static address opener, a per-drawer string loader, a global image-handle registry, and direct file reads. This makes it hard to test and hard to embed. All of that should go through one pluggable host object, and the sample-picture tool must keep rendering as before.

Today this sample-drawing tool creates a CVelaHtmlDrawer for each sample, measures it against a probe canvas, then draws it. It never tells the drawer where strings, images or files come from, because the drawer used to find those itself. Once the drawer asks a host for resources, a drawer without a host probably can't resolve icons, file pictures or links. The samples would then render differently. So I create one CVelaDesktopHost in DrawSamples and hand it to every drawer with SetHost. One host is enough, since the drawers only borrow it. It is declared before the drawers vector, so it is destroyed after them. The image-handle header is also moving out of the drawer directory, so the include path changes.

The other callers get the same treatment: the benchmark, the view wrapper (where the string loader now goes to the host), and the tests, which use a fake host with in-memory files, strings and recorded opens. Those fake-host tests should pin down what the drawer asks of the host, for example which string ids it requests during measuring and drawing. Here it is enough that the pictures come out unchanged.